The "remove sensor" dialog gives no sign of which sensor it is about to disconnect. The operator has to trust that the right row was picked in the sensor table. When the dialog opens with the accept button ready for Enter, nothing visibly marks that button as the one Enter will press. Closing the dialog by double-clicking its button also lets the second click fall through onto the table beneath, where it can select a different row. The dialog should name the sensor, clearly show the armed button, and keep stray clicks from leaking through.

Right now TRemoveSensor holds only the operator list box and the two buttons. FormActivate reloads the list and calls setFocus on m_buttonAccept, and FormKeyPress does the same when Enter arrives outside a button. The dialog never says which sensor it acts on. A plain setFocus after a programmatic open probably leaves the focus frame undrawn, because the style draws it only once the keyboard has moved focus in the window. The dialog's buttons are created with autoDefault off, so the button Enter will press does not look like a default button either.

The helpers I am adding for the other sensor dialogs cover all of this, so I reuse them here. I add a QLabel named "LabelSensor" at the top of the layout and fill it on every activation with selectedSensorText(m_c). It has to be filled on activation and not in the constructor, because the selected row changes between openings. Both focus calls become armButton(m_buttonAccept), which marks the window as having had a keyboard focus change and focuses with ShortcutFocusReason. Through dialogButton's focus filter, the button becomes the default while it holds focus. I also call closesDialog on both buttons. A click that shuts the dialog then installs a short-lived guard that eats the rest of a double-click landing in the button's area, so it cannot reselect a table row. The guard stands down when a new window appears, so reopening the dialog is not blocked.

A test should check several things. The label shows the chosen sensor and updates when the dialog is reopened for another row. After opening, the accept button has focus and is the default. Enter in the list moves focus to it. A double-click on Отмена leaves the table selection unchanged.